Drawings have no undo. When a command changes objects, creates new ones or edits header variables, there is no way to take those changes back. Users expect U to revert everything one command did, including nested commands, as a single step. Plain databases that are not attached to a document should not pay any cost for this.

Right now an object can move to write access in two ways. One is openObject with kForWrite. The other is AcDbObject::upgradeOpen, which checks that the object is not already open for write and that the caller is the single reader, and then clears readers and sets openForWrite. Neither path records what the object looked like before the write. Copying objects is also blocked, because AcDbObject's copy constructor is deleted. An undo log needs a snapshot of each object's members as they stand before the first write. So I am adding a virtual copyState. ACRX_DECLARE_MEMBERS and ACRX_DEFINE_MEMBERS will generate an override in every class that simply does new CLASS(*this). To support that, the base class gets a protected member-wise copy constructor. It copies the handle, the owner handle, the plan and the modified flag, and deep-copies m_extraTags when that pointer is non-null. It leaves the slot unset, so the copy belongs to no database.

upgradeOpen also needs a hook. It should ask the slot's database for its undo log and call noteOpenForWrite only after the reader checks pass, because a failed upgrade must not record anything. Tests should check two things. Upgrading a single reader records a snapshot exactly once. Copies keep independent extra tags, so mutating the live object's tags leaves the snapshot's tags unchanged.